The GUI test that checks copy-to-clipboard against the command-line output calls into the command-line front end's argument parsing and answer code. The formatted press report should be reachable without the CLI layer, and the test should compare against that shared report.

Today pressAndCopy builds a string_view array of operands, runs pressInputs from cli/press.h, takes the PressInputs out of the variant, and reads the output field of answerPress. That ties a GUI test to CLI argument handling. Elsewhere the report code is moving under report/, with binaryReport taking the Press result directly and pressReport taking its boxes. The CLI main now calls press(inputs) and pressReport(p.boxes, json) itself, and reaches the exit status through p.outcome. So the test should include report/press.h and build the expected text the same way: parse "192.168.1.70 255.255.255.224" with parseAddressText, run press on the result, and pass the boxes to pressReport with json false.

I dereference parseAddressText's result directly. That is acceptable because the input is fixed and valid, but I probably need to check how it reports failure. The test keeps its purpose: Ctrl+Shift+C on the focused button copies exactly the text the CLI prints for those inputs.